Arguments to generated create, update and delete mutations, and condition arguments on list queries, are not held to the declared type of the field they target. A value such as 40000 for a SmallInt column, or the Int64 text "12", can reach the statement in whatever form it arrived. A wrong value may then be stored, or stored as the wrong storage type, and break later reads. Any value a field's type cannot take should be refused with an error before any table is touched. Accepted values should be stored as the field's declared kind.

Today `Mutate` divides the arguments with `divideArgsForExtendFrom`, opens a session and runs the statements. Where an argument is used as a filter, the query side's `Call` binds it with `SqlArg(value)`. As far as I can tell, `SqlArg` chooses the binding from the shape of the GraphQL value, not from the field it targets. The GraphQL scalars already reject the crude cases: a string for a Boolean, a float for an Int, a malformed DateTime. But they only know GraphQL types. A GraphQL Int of 40000 is valid, yet the column is declared SmallInt. An Int64 sent as the string "12" passes the scalar and is probably bound as text, so the row stores text where an integer belongs. The resolver never asks what the field actually is.

The field's declared kind already lives in the registry. It sits in the `Data` record type of the model, and in the base model's type when the record spans two tables through inheritance. So I want every mutation argument checked against that kind before `Session::Open`. For each column in `d.groups`, I look it up in the own type and then the base type, and run `SqlArgAs(kind, name, value)`. I keep the resolved kind in the `Divided` struct so that binding uses the same kind later. If I re-derived the kind at bind time, the check and the bind could drift apart. `buildDataObject` does the same registry walk, so I pull it into a shared `ElemOf` helper.

The generated key and the stamps (`uid`, `createat`, `updateat`) may not be named in any record type, yet they are 64-bit integers. I treat them as Int64 when no type names them. Any other unknown column fails with the type-mismatch error instead of slipping through unbound.

On the query side I do the same inside `Call`. When the element type names the argument and its kind is a plain scalar, meaning not Record, List or Other, I validate with `SqlArgAs` and remember the kind. The condition is then bound as that kind. For anything else I keep `SqlArg`, so nested and inherited arguments behave as before. The check runs before the `extend_from` handling, so a bad value is refused even for an inherited field that is filtered on the base table.

The test needs to pin down three things. First, the scalars refuse values in both forms: as variables and as inline literals. Second, the declared-kind check catches what the scalars pass, such as 40000 for `small`, or "x1" and "9223372036854775808" for Int64 fields. Third, none of these changes the table.

The cases are Int64 text with junk, padding, fractions and overflow; a boolean for an Int64; strings for Int, Float and Boolean; numbers and booleans for String; and impossible dates and times. I run each case through create, update by `uid`, delete and a list condition, in both forms. Every run must produce errors and leave `select *` identical to the snapshot. Afterwards, listing every column must still read cleanly. Finally, a positive case: creating with `$i: Int64` given as "12" must store `typeof(id)` as integer. A DateTime given with a +01:00 offset must read back as the same instant in UTC. Querying `id: "12"` must find that row.